When a multi-file read is running and the same process starts a write transaction on a table that read holds, the commit does not proceed. It sits waiting on the process's own read lock until the busy timeout fails it. Instead, starting such a transaction should fail at once with a clear database error.

TTransaction::Start checks that tables were given and that there are no more than MaxFiles of them, then routes every path. A read snapshot will soon keep a read open on each file of its folder that it has joined, along with the file's shared lock, until the snapshot ends. If code running inside that snapshot writes one of those files, the commit waits on our own shared lock. Nothing will release it before the busy timeout, so the write fails late and with an unhelpful message. The fix is to ask TReadSnapshot::Active() whether a snapshot is running and, if Holds(path) is true for any path, throw EDatabaseError and log a warning. This happens before any routing, so nothing has to be undone.

I check Holds and not just whether the file lies in the folder. Per its header, a file a transaction of this process writes is not joined, so only files the run has already read are a conflict. Join has to skip files this process's transactions are writing, which still needs a look. The test should read a table inside a snapshot and confirm that starting a transaction on it throws.